Searching every method's code for a piece of text is slow on large models. The generator walks each class and member through the host interface and asks each method whether it contains the text, which means one host call per method. We want the host to answer the question for the whole model at once. Results must be the same as today: the same methods in the same order, each with the 1-based number of its first section that holds the text. Looking up a class by name should also be cheap.

Today ModelMember keeps its code as a std::vector<std::u16string> called sections, so every method owns separate strings. A search for text has to visit each member and scan each of its strings. That happens through FindInSections, which the generator calls once per method. I want a single pass over all the code. So the member's sections will live in a CodeArena that the project shares, and the member will hold a CodeSections object that records spans into the arena, not its own strings. The constructor takes the project's shared_ptr<CodeArena>, and NewMember will pass code_ to it. Another approach is to keep the per-member vectors and loop over them on the host side. That removes the per-call overhead but still scans every method's text separately. With the arena, FindAll finds every place the text occurs in one scan, then checks each span against that sorted list of places.

There are edge cases. A match must lie entirely inside one span: it needs the same chunk, and it must start no later than offset + length − text.size(). A span shorter than the text cannot hold it. When there are no places at all, no method is visited. FindInSections and the field accessors still need to be checked against the new CodeSections type. Tests should compare the host search with the method-by-method fallback and get the same hits, the same order and the same section numbers. They should also cover a match that crosses a section boundary, which must not count.